When `tarnwick calc` is given a bad `--max-classes` value such as 0, -3, 2.5, 2147483648 or "many", the error is CLI11's generic range or conversion message. It does not say what the rule is. The web page and the R binding check the same limit in their own ways, so the three front ends can disagree. Every front end should refuse the same values with one sentence: "--max-classes must be a whole number from 1 to 2147483647, not X". The CLI should print that sentence as the error itself, with no option-name prefix, and still exit with the usage error.

At present the calc command binds `--max-classes` straight to the `std::size_t` field `options.job.run.maxClasses`. A `CLI::Range` check runs from 1 to `std::numeric_limits<int>::max()`, because classes are numbered with an int. Its description is blanked, and CLI11 writes the failure message. "2.5" or "many" fails in CLI11's conversion before the range check ever runs, which gives a different wording again. No part of this is shared with the wasm binding or the R binding. Each of those receives a double and would have to restate the bound itself.

My plan is for the core's class search to own the bound and the wording, with `ReadMaxClasses` parsing text and `MaxClassesProblem` judging a double. The CLI will use `add_option_function<std::string>`, so it receives the raw text, calls the reader, and stores the value only when no problem comes back. I could have kept `->check(...)` with a custom validator, but CLI11 puts "--max-classes: " in front of a check's message, and the core's sentence already names the option. Throwing `CLI::ValidationError` from the callback probably avoids that prefix, which the tests will confirm. The parser has to accept only decimal digits, signs, a point and an exponent, read in the classic locale, because libc++ also accepts "0x10" and "inf". The `<limits>` include becomes unused. Tests should cover 0, "=-3", 2.5, 2147483648 and "many". They should check the exact sentence, exit code 2, and that stderr starts with "--max-classes must".